A PNG can carry a compressed text comment that inflates to many megabytes while the decoder is still reading the header. The decoder test already covers one such comment, but the checks at every place a picture is uploaded do not. Such a picture should be refused there too, and the allowance for inflated metadata should be tighter, while a PNG with a short ordinary comment keeps decoding as before.

The refusal test in this file builds its comment case by hand. It inserts a zTXt chunk after the signature and the header chunk, at offset 8 + 25, and fills it with qCompress of 16 MiB of spaces with the four-byte length prefix cut off. The upload test in the Picture suite needs a picture built the same way, so I am moving that construction into a shared bltest helper, withCompressedComment, which takes a PNG and a zlib stream. The large case then uses zlibOfZeros(16 << 20), the same generator the runs-on case uses. This avoids compressing 16 MiB on every run and keeps one way of building these streams. The upload list gains a "comment that inflates to 16 MiB" entry. Its comment now says both PNGs are refused before they are inflated.

I am also lowering PngInflation::kMaxMetadataBytes from 4 MiB to 2 MiB. A camera's colour profile takes a few KiB, and the largest printing profiles are about a megabyte, so 2 MiB still leaves room. Because the bound is tighter, the test should also pin the opposite side. A 4 × 4 PNG whose comment is qCompress of 1000 bytes (prefix dropped) must still decode to 4 × 4. That way a limit or check that trips on any zTXt at all would fail the test, instead of passing silently on the refusal cases alone.